The signing code's names make it hard to find one's way around. The component that lists certificates and signs hashes on a card, the module holding the certificate, signature and hash-type records, and the server-facing handler all carry names that say little about what they do. One response builder is also misspelled as CommandResponsetGetCertificatesList. I want these renamed to clear, descriptive names and the typo fixed, with no change in behaviour. Every caller, the tests and the fuzz harness should use the new names, so the code reads plainly and nobody has to remember the old spellings.

This fuzz harness drives the JSON parsers and the response builders. It reaches into the signer in three places. It uses the maximum shown-characters constant to check how a server address is displayed. It uses the hash-length helper to pin the lengths for SHA-1, SHA-256, SHA-384 and SHA-512 at 20, 32, 48 and 64 bytes, and to check that an out-of-range value of 4 gives 0. It also builds signature and certificate records and feeds them to the response builders. All of this is written against TokenToolsPKCS11Signer and TokensTools, and against the misspelled CommandResponsetGetCertificatesList.

The need is the rename across the project. The signing component becomes CardSigning and the record types move to CardRecords. The misspelled builder becomes CommandResponseGetCertificatesList. Elsewhere the handler, the module registry, the wire constants and the PIN dialog type get new names too. Because the harness uses these directly, it stops compiling as soon as the headers change, so it has to follow. Here that means switching the include to the new signing header, qualifying HASH_TYPE, SIGNATURE_TO_RETURN and CERTIFICATE_TO_RETURN with CardRecords, calling HashLength and MAX_SHOWN_CHARACTERS through CardSigning, and calling the corrected builder name.

I could keep the old names as aliases, or forward the misspelled builder to the fixed one, so that callers could move over time. I won't. Two names for the same thing is what made the code hard to read in the first place, and every caller is in this project. A compile error on a stale name is the quickest way to catch anything I miss. So the harness uses only the new names, and nothing here keeps the old ones reachable.

The checks themselves should stay exactly as they are. The length table of 20, 32, 48 and 64 keeps its order against the four hash types. The cast of 4 to the hash type must still give 0, which keeps the bounds check meaningful. The address check still requires that no '@' shows up in the displayed text. The certificate record is still built from command, first and second in the same field order, with the qualified flag taken from whether first equals "true". If the record layout changed as part of the move, this aggregate initialisation would quietly misassign fields. I still need to confirm that CardRecords keeps the same member order.

As for testing, the harness is its own test. It must build against the new headers and keep its checks unchanged: valid JSON objects come back, hashes round-trip, the length rule holds, and display truncation stays within the limit. The SoftHSM and double-module suites change the same way and should keep passing without any change to what they expect. I should also search the project for any remaining use of the old names or the misspelled builder, including build files that list the old header paths.